The keyed archiver has no limit on how deeply it will follow a graph. A value nested a few thousand levels deep, such as arrays inside arrays, makes archiving recurse once per level and can exhaust the stack. Even when it survives, it produces an archive that our own unarchiver refuses as corrupt. Archiving such a graph should fail cleanly instead. The call should return empty data and report an NSCocoaErrorDomain error (code 4866) to callers who pass an error out-parameter. Existing callers that pass no error should keep compiling unchanged.

Today there are two recursive paths through a graph. `plainNode` turns property-list values into `BinaryPlistNode`s by calling itself for every array item and dictionary entry. `encodeInstance` archives an object into a new slot, and its contents lead back into `referenceFor` and `encodeInstance` for the children. Neither path tracks how deep it is. A 3000-level nested array walks straight down the C++ stack. The unarchiver already stops at a depth limit and reports `CorruptArchive`, so the archiver is writing data its own reader will reject.

I want one limit shared by both paths, set to what the reader accepts. `frames_` already measures object nesting: the constructor pushes one frame, and each object being encoded adds another. So `frames_.size()` is a natural depth for `encodeInstance`. For `plainNode` I'll pass that same size in as the starting depth at both call sites, `encodePropertyList` and the inline branch of `referenceFor`, and add one per container level. That way a property list stored deep inside an object graph counts the objects above it. When either check trips, I set a `tooDeep_` flag. The offending node is dropped (`ok` false) or stored as UID 0, which is nil, and the recursion stops there.

I considered aborting at the first overflow, for example with an exception or an early unwind. That would add failure plumbing to every encode path and to user `encodeWithCoder` code. Letting the encode finish with nils in place of the too-deep parts is cheaper, and the work stays bounded because nothing past the limit is descended into. The cost is that a partially built object table exists at the end. `encodedData` therefore checks the flag first: it clears `objects_`, `frames_` and `retained_` and returns `data_`, which is still empty. Returning before the normal path matters because it reads `frames_.front()`. Because `finished_` is set, later calls return the same empty data. The header should also offer a way to ask whether the archive failed, for callers who drive a `KeyedArchiver` directly instead of using the static helper.

The static `archivedDataWithRootObject` gains an `Error*` that defaults to null, so existing callers are unaffected. It reports the depth error only when the flag is set. I'll build the error in one place: NSCocoaErrorDomain, code 4866, and a message that names the limit.

On the bounds, `plainNode` fails when `depth > kMaximumDepth`, and `encodeInstance` fails when `frames_.size() > kMaximumDepth`. Both are strict, so a graph that reaches exactly the limit is still written. Since `frames_` starts at one, the root counts as depth one. Shared references that are already in `valueSlots_` return early in `referenceFor` before any depth check. That is fine because they were encoded at an acceptable depth the first time. One point still needs a look: whether the reader's counting lines up exactly with this one at the boundary.

For tests, the main one should archive a 3000-deep array and expect empty data and error code 4866. The existing unarchiver test built its deep input with the archiver, and that input now comes back empty. It therefore needs a hand-written envelope: "$null", an NSArray class description, then 3000 dictionaries each pointing to the next, ending in "bottom". That test should still expect `CorruptArchive`. It would also be worth pinning down that a moderately nested graph still round-trips unchanged.